The FIR bank already evaluates the upcoming inputs it is told about, but the results stay private. A downstream stage, such as a pole bank fed by an equalizer bank's output, therefore cannot hint its own upcoming inputs and loses the speedup. Expose those evaluated-ahead outputs so chained banks can predict their inputs, while keeping results bit-identical.

Today a single-sample Run copies up to kChunk − 1 upcoming inputs into the history and evaluates them into later rows of m_pdOutputs. Only Output(k) for the current row is public. Corvina's pole bank gets its input from an equalizer bank's output through a selector and a gain, so it can only pass nullptr and 0. I will add a public bound, MaxAhead = 63, and use it in place of kChunk − 1. A static_assert keeps it below kChunk, so the latest input and those ahead fill one chunk. I will also add EvaluatedAhead(), computed from m_iEvaluated and m_iRow (zero when nothing is evaluated), and OutputAhead(k, i) for i from 1 to that count.

The outputs ahead are only a hint. The bank still checks each one against the input that actually arrives and drops it on a mismatch, so a wrong prediction costs speed, not bits. Corvina should only ask for new predictions when the pole bank has nothing left ahead, and only when the control values are in range. Tests should pin two things. First, OutputAhead must equal what the next Runs' Output gives, with EvaluatedAhead counting down each Run. Second, mispredicted upcoming inputs must leave Corvina's output bits unchanged.